The web build fails to compile the flood fill in Surface because its C++ standard library lacks a helper used to allocate the fill's scratch buffer. The fill should build there too, and keep its current behaviour and cost on every platform.

Surface::FloodFill lazily allocates fill_space_.can_join, one byte per pixel, sized by pixels_.size(). It uses std::make_unique_for_overwrite so the buffer is left uninitialized. That is deliberate: rows are marked in row_marked when the fill first reaches them, so a small region stays cheap however large the screen. The web build's C++ library does not provide make_unique_for_overwrite, so this line stops that build.

I could switch to std::make_unique<uint8_t[]>, but that value-initializes and zeroes the whole screen-sized buffer. It is a one-time cost, since the buffer is kept in fill_space_ and reused, but it is needless. Calling reset with a plain new uint8_t[pixels_.size()] gives the same uninitialized allocation and the array deleter still matches. I'll note in a comment why it isn't make_unique_for_overwrite. A test should check that fills on a fresh surface and on a reused one give the same regions.